Table display does not tell a numeric cell that holds no number apart from a cell that is simply not part of the column. An empty numeric cell prints as blank, just like a text cell or a cell outside the column's extent. The module's missing-value number prints as its raw value. I want numeric cells with no usable number inside the extent to show "--". Text cells and cells outside the extent should stay blank. A worksheet display limited to its first rows should pad columns only for the rows it shows. CSV saving and loading now have their own tests, so this test file should cover display only.

Right now this test file mixes two things. Its fixture CsvFiles makes a scratch folder and checks SaveCsv: shortest numbers, quoted texts, CRLF row ends, replacing an existing file, and leaving no temporary file when the rename fails. A parameterised suite checks CsvField quoting. The display side appears only as one trailing Format(sheet) check inside a CSV test. The CSV coverage is growing to include loading into new worksheets, so it belongs in its own file. This file should then become a focused test of how datasets and worksheets are shown as tables. The filesystem, fstream, sstream and support/System.h includes and the fs alias go with it.

The display problem shows in that old Format expectation. Row 2 of the worksheet had no number in column A, and it printed as padding, the same as any blank cell. Someone reading the table cannot tell "this numeric cell is empty" from "this column stops here". A number equal to the module's missing-value marker, which the test writes as -1.23456789e-300, is printed as if it were real data. The rule I want is that a numeric cell inside the dataset's extent shows "--" when it is empty or holds the missing value. Text columns keep blank for empty cells, because "--" could pass for a real text. Cells outside lower..upper stay blank whatever the storage holds.

I am writing the dataset cases as one table-driven TEST_P over a ShowCase holding a name, a text flag, lower and upper bounds, and a list of cells. In that list "" means leave the cell unset, a leading apostrophe means setText, and anything else goes through std::stod into set. A one-line encoding keeps the four cases readable, and the name is passed through as the test name. The cases are: empty numeric cells show "--"; the missing value shows "--"; empty text cells stay blank (and a number inside a text dataset still prints); and cells outside the extent stay blank. For the last one I set index 0 to 1 and then move the extent to 1..3, so the stored value must not print. Rows are numbered from 1 in the output, and lines carry no trailing spaces, so a blank row is just its number.

The worksheet test keeps its setup: a renamed text column "Note, text" and a numeric column with a value set at index 4, beyond its extent of 3. I drop the "line\nbreak" text. It was there for CSV quoting, and an embedded line break only muddies a display check. With only row 0 of the text column set and its extent at 2, the expected table shows "--" in row 2 for the numeric column. Row 2 of the text column is blank, and row 3 of the text column is blank because it lies outside that column's extent. The value at index 4 does not appear at all.

I also want to pin down Format with a row limit. Format(sheet, 1) should show only the first row. Column A's width should come from the shown rows only, "0.1" against the header, and not from "-2e-07" further down. So the header gap narrows from the full display. If widths were measured over all rows, a short preview of a long sheet would be padded by values it never shows.

Outside this file, Format itself needs the "--" rule and the row-limit argument, and that still needs a look where it is implemented. The CSV tests move into the new file, which covers loading and saving together. Other callers of Format, such as the session's printing, probably see the new dashes and want checking.